PagedTextUiControl repeats TextUiControl's logic for resolving follow-self-anchor alignments and for computing the line step from a text style. If one copy changes and the other doesn't, paged and plain text could lay out differently. Both controls should share a single implementation.

Right now PagedTextUiControl::resolveAlignments copies TextUiControl's body line for line. Each alignment equal to cms_followSelfAnchor is replaced by getSelfAnchorX or getSelfAnchorY. getLineStep is also duplicated: it widens the font's line height to int64 and adds m_adjustLineSpacing. I want the rule defined once. I'll add static helpers on TextUiControl. The alignment helper takes the control and the two alignments by reference. The line-step helper takes a text style and a spacing. The existing TextUiControl members become thin wrappers around them.

I'm choosing statics over making PagedTextUiControl call TextUiControl's members because the paged control keeps its own m_xAlignment, m_yAlignment, m_textStyle and m_adjustLineSpacing. The helpers therefore have to take those values as arguments. This probably depends on PagedTextUiControl not deriving from TextUiControl, which I still need to check. The alignments are mutated from const methods, so they are probably mutable, and passing them as int references should compile. The behaviour should not change, including the int64 widening. Tests should check that both controls resolve −1 to the self anchors, leave explicit alignments alone, and give matching line steps.